Copy All Left and Copy All Right only work on the one pair whose patch table is showing. On a folder, layout or the project itself they stay greyed out, so copying a whole section means visiting every pair. They should also work on any selected item, copying every difference at and below it. That should take one confirmation and one Undo step. There is also no way to compare again after the documents change, and no way to swap which project is on which side. Users want a Rescan command (F5) and a Swap Sides command. Unsaved copies must not be silently lost.

Today `CopyAll` takes `ShownDiffModel()` and gives up when nothing is shown, which is the case for a folder. `UpdateCopyAll` enables the actions only when that shown model has copyable rows. The patch table for a node is built inline in `SelectionChanged`, so a model exists only for a node the user has clicked. After a write, `ApplyModels` calls `ResetModels`, refreshes node types and repaints. That assumes the set of pairs is unchanged, but it no longer holds once a copy can create or remove a whole layout or spread.

First I lift the make-or-reuse logic out of `SelectionChanged` into `ModelOf(node)`. This keeps the caching in `mDiffModels`/`mModelNodes`, the column titles and the `indexChanged` hookup to `UpdatePendingStatus`, and lets me build models for nodes that were never shown. `CopyAll` then takes the current explorer node and walks its subtree. For each node whose shown type is `HasEdits`, `OnlyInLeft` or `OnlyInRight`, or that is pending, it collects the copyable rows. An item only one side has, and that has children, is copied or removed whole, so I don't descend into it: its contents would otherwise be counted and applied twice. The question names the item and the difference count, and when more than one pair is involved it also gives the number of items. `UpdateCopyAll` also enables the actions when the rollup of the current node has a nonzero total.

Undo is the hard part. Every pair has its own `QUndoStack`, and the group activates only one stack at a time, so a single macro cannot span pairs. I add a window-level `mContainerStack` in the group. On it goes one command that, on its first redo, pushes a macro onto each pair's stack and records the resulting index. Undo steps a pair back only if its stack still sits at that index. Redo replays only if the stack is exactly one below. A pair whose history moved on by itself is left alone. The models are held through `QPointer` in case they are deleted. When only one pair is involved I keep the old behaviour: a macro on that pair's own stack. Selecting a folder makes the container stack active, so Undo there takes back its last Copy All.

Because copies can add or remove pairs, `ApplyModels` now rebuilds the comparison through a new `Reload(lhs, rhs)` rather than resetting models. `Reload` remembers the current item's label path. It then clears the selection, the active stack, `mContainerStack`, the preview cache and the models, in that order, so nothing points into the deleted tree. After that it calls `ProjectTree::Rebuild`, expands to depth 1 and reselects the deepest node that still matches the path. This needs `Rebuild`, `PathOf`, `NodeAt`, `IndexOf` and the stored project ids on the tree. `NodeAt` stops at the first label it can't find, so a vanished item falls back to its nearest surviving ancestor, and the bare root is skipped.

Rescan and Swap Sides both go through `SettlePendingCopies`. If any model has applied rows, the user chooses: keep them, which writes them into the documents via `ApplyModels` and marks the host unsaved; drop them; or cancel. Swap also exchanges `mUnsavedLeft`/`mUnsavedRight`, reloads with the projects reversed and emits `sidesSwapped` so the invoker can follow. F5 comes from `QKeySequence::Refresh`.

A test should copy every copyable row of every differing pair in one direction, in tree order. That should cover a sample project, a structural case and a few generated seeds. It should then save the destination, read it back and check that the two projects compare identical and the source bytes are untouched. Separately, the tests should pin down that one undo of a container Copy All restores every pair, that a pair undone on its own is not undone twice, and that Rescan reselects the same item.